When the audio engine is set to go first (plug-in-first off) and a WAV file uses a codec the engine cannot decode, such as MS ADPCM, IMA ADPCM or GSM, opening it fails with "Can't play the file". This happens even though an installed plug-in has also claimed the file and could play it. Such files should open and play through that plug-in, with the plug-in's title and length, and with no error box. Files the engine does decode should keep their current behaviour.

Today Open looks at the source support and the pluginFirst_ setting. With ssPlugin, or with ssBoth and plug-in first, it sets kind_, pluginModule_ and pluginSlot_ inline and calls SelectPlugin. In every other case it tries createNativeChannel. If that fails, it shows "Can't play the file" and returns false, even when the support was ssBoth. So a WAV that both the engine and a plug-in claim, but that the engine cannot actually decode, is refused although a plug-in is willing to play it.

I'll move the plug-in selection into a small choosePlugin(slot) helper so both paths share it. When native creation fails and support is ssBoth, I'll ask claimByPlugin for the plug-in's claim. If it returns a positive length, I fill info.Title and info.Duration from the claim and pick that plug-in, so the file is described as one only the plug-in plays. Otherwise, and always when support is not ssBoth, the old error stays. Falling back only on failure, rather than changing the order or pluginFirst_, keeps the engine as the first choice for files it handles. The 8-bit check still applies only when a native channel was actually created, which is why it becomes its own branch. I'll declare choosePlugin in the header.

A test should open MS ADPCM, GSM and IMA ADPCM WAVs with plug-in-first off. It should check that the channel kind is ckPlugin, that the source support still reads ssBoth, and that PlayLength equals the plug-in's length. It should then play to the end and check that the plug-in started once with the expected format. Finally it should confirm the 440 Hz left tone, the right channel's level, and that no error boxes appeared.